The simulated measuring unit used in tests can only play back a fixed, pre-loaded curve when it answers live reads. It logs every request it receives forever, and it gives a test no way to react to requests as they arrive. That is not enough to drive the new windowed station against a simulated unit for long, realistic runs. In those runs the live values should follow a model that responds to the commands the station sends, and a session lasting hours should not pile up an ever-growing request log. Both the serial and the network simulated units should support being watched and running without a log. The serial one should also answer live reads from a source that is consulted at the moment of each read.

Today SimulatedUnit answers a kLiveSample request from the curve set with SetCurve, via registers_.NextLiveBlock(). Every framed and raw request is appended to requests_ under mutex_. The curve is fixed in advance, so a test cannot make force or displacement depend on what the station commanded. A long-running unit's requests_ also grows without bound. SimulatedUdpUnit has the same unbounded log.

I'll let a caller install a function returning a CurveRow. When it is present, a live read builds the block from it with registers_.LiveBlockOf, stores it with SetBlock, and returns it. I still call registers_.SetCurve with an empty row set, because that is what records which live values the force and displacement inputs map to. The source runs inside ReplyData, with the lock held. I'll document that it must not call back into the unit. Copying it out and calling it unlocked would be an option, but the header promise is simpler.

For observing requests, I copy observer_ under the lock and call it with the lock released, before the reply is built. That way the observer may adjust whatever model feeds the live source, and its effect is visible in the reply to that same request. On the serial unit I only notify for requests with a variant other than kNoVariant, matching the header's promise about frames whose checksum fits. Raw bytes in HandleRaw get no notification. On the UDP unit the condition is isFrame && checksumOk. KeepRequests(false) stops logging and clears what is already kept. Logging stays on by default so existing tests keep working. changed_ is still notified either way, although waiters that count requests will see nothing new when logging is off.

Tests should pin down several things. A live read returns the source's current value rather than the curve's. The observer sees a valid frame before its reply and is not called for bad or raw input. With logging off, the request list stays empty while replies continue.